Today the service's API, configuration, authentication and executor are each one process-wide instance. Each is made on first use and never destroyed. That means the running service cannot own them, tear them down in order at shutdown or swap them. The service should own its API and install it, and api() should return that one. With none installed, api() should return a standalone that is destroyed at exit.

Right now api() leaks a heap-allocated API through a function-local static pointer, made on first call. Making it also creates the executor, and nothing ever runs its destructor. The header comment promises exactly that: one process-wide instance that is never destroyed. Config, Auth, Executor and the config watcher follow the same pattern, and so does the front binding, bind_api. So the service has no point where it owns these objects and can tear them down in a known order. I could keep the leak and add explicit shutdown methods, but that still leaves one global nobody owns.

Instead, each of these classes gets a constinit slot reached through api_slot() (likewise config_slot, auth_slot, executor_slot). The running service installs the API it owns there. api() checks the slot first and falls back to a function-local static standalone, which is destroyed at exit. Tests can keep constructing an API over their own or the installed Config, Auth and Executor. The header needs the instance_slot include and rewritten comments, and bind_api gives way to an api_front that takes the API explicitly. A test should pin down that api() returns the installed object while one is set, and the standalone when none is.